The program has signal sources for drawings, tables, the formula library and polyharmonic fragments, but none for real measured data. Users want to load a recording (a sound file or a CSV series) and take a fragment of it as the signal to study. They want that reachable from the main tool bar as quickly as the other sources.

The main window's tool bar is built from the ToolBarItems table. Each entry holds a button member, a glyph, a hint and two flags. The source buttons come first: SpeedButton1, SpeedButton2 (table), SpeedButton11 (library) and SpeedButton18 (polyharmonic fragment). The display switches start at SpeedButton3. A recording source is going in alongside these, with its own session field, window, menu item and OpenRecordingClick handler. It also needs a tool bar button so that it matches the other sources.

I'll add a SpeedButton19 entry straight after SpeedButton18, so it groups with the sources and comes before the analog/discrete/interpolating switches. It uses the new Recording glyph and the hint "Открыть запись". Both flags stay false, like the other source buttons, because it is a plain command and not a toggle. SpeedButton19 has to be declared in the form's header. Its click probably still needs wiring to OpenRecordingClick, where the tool bar connects its buttons, and I need to check that. A test should pin down that the button exists in the source group, carries that hint, is not checkable, and opens the recording dialog.